The test helper that drives a coroutine task to completion and hands back its result (or rethrows its exception) is moving to a new name and header. Every test that uses it, including the DeviceService tests, has to follow so the suite keeps compiling and reads consistently. No test should change its meaning: same calls, same expectations, same exceptions checked.

The DeviceService tests include "support/sync_wait.h" and wrap every coroutine call in syncWait. That covers fire.init(), service.readInfo() and fire.installationId(). One test compares the installation id in the returned DeviceInfo with the one FireService reports. Another expects readInfo() to rethrow std::logic_error when FireService was never initialised. The helper is being renamed to runTask in "support/run_task.h". The FireService, RemoteConfigService and LauncherService tests switch over the same way, so this file has to follow or it stops building.

I only swap the include and each call site one for one. I am not adding a temporary alias for the old name. An alias would let stale uses linger, whereas a clean break makes the compiler find every remaining call. That means I still need to search the whole test tree for any syncWait or sync_wait.h left behind. The important edge case is the EXPECT_THROW test. It only holds if runTask still rethrows the task's exception as its original type. I will check that in the helper before relying on it. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not change behaviour.